When a database operation fails in the banner window, the user sees only the server's raw message text. Failures should be reported the same way across the workstation windows, so that every window presents a database error consistently and the user gets a uniform, readable report.

Today BannerWindow handles a db::Error in three places: the DataSet's failed signal, showEvent, and done. Each one calls showFailure(e.message()), which puts the bare message text into a dialog. The same pattern runs through RequisitesWindow, PasswordList and the request and entrance windows. So the windows report an error by reducing it to its message string or by replacing it with a fixed text, and no shared formatting path exists. The base WorkstationWindow is getting showError(const db::Error&), which hands the whole error to ui::showFailure. I'll switch all three sites here to showError(e). I'm passing the error object rather than a string so that the shared helper can decide how to present it. Building a new string at each call site would just repeat the current problem.

Behaviour otherwise stays the same. In done(), the cancel() after a failed post still runs, and the base showEvent and done are still called afterwards. For tests, it's worth checking that a failed post in done() shows the shared failure report and still cancels the edit.